The code in WorkspaceStore::setPluginSettings that rebuilds the plugin settings object is more involved than it needs to be. It should be simpler to read. The old value must still never be copied, the other plugins' settings must be kept, and the plugin must keep its place in the object.

Right now setPluginSettings walks the existing settings object and copies every other plugin's value into a new object. When it reaches this plugin's key, it moves the new settings in and sets a `placed` flag. After the loop, if the key never came up, it adds the settings at the end. That guarantees the old value is never copied, but the flag and the two branches hide a simple idea. I can write the key with an empty Json() as a placeholder during the loop, so the large old value is still not copied. Then I assign the new settings to that key once after the loop. Because an object keeps its members' order, assigning to an existing key overwrites the placeholder where it sits, and a missing key is added at the end. That is the same result with one path instead of two. I'll note the order assumption in the comment.

The cases worth a test are these. Replacing an existing plugin's settings leaves the other plugins' values untouched and keeps the key in its old position. Setting settings for a plugin that has none yet adds it at the end. In neither case should a null ever survive in the stored object.